The settings window fills the page-length field with text that does not read back to the stored value in every case. Closing or confirming the window unchanged can then alter the stored page length. The field should show text that reads back exactly to what is stored, as other number fields now do.

In the constructor of frmBenutz, txtPglen is filled with shortestNumber(s.Pglen, shell_.decimalSeparator()). That formatter does not match how typed numbers are now read. Elsewhere, commits go through parseScreenNumber, so the text shown here is probably not guaranteed to parse back to the same stored single value. The binder's displayText and frmBaukat's txtLa already switch to screenNumberText, which gives the shortest text that reads back to the stored value. So the page length should use it too, wrapped in qs because it returns a std::string. That keeps the page length on the same formatter as those fields rather than a local workaround, and it needs the model/numeric.h include.

The decimal separator is still passed through. I still need to check how this window reads txtPglen back, and whether that path uses parseScreenNumber as well. A test should load values such as fractional page lengths, reopen the window, change nothing, and confirm s.Pglen is identical afterwards. It should do this with both separators.